Opening a workspace with many records is slow, and so is saving. Every record file costs several separate filesystem queries before it is even read, and every save waits for an extra flush after the file is already in place. Loading and saving should be noticeably cheaper on large workspaces. A record whose file is missing must still be skipped silently, and a file that exists but cannot be read must still be counted as unreadable.

For each record entry, `WorkspaceReader::AddRecord` first calls `Exists`, then `IsDirectory`, and only then `Read`. `DiskFileSystem::Read` itself checks `fs::is_directory` and opens the file, so the existence and directory checks are done twice. The read goes through an `ifstream` with `istreambuf_iterator`, which copies one character at a time. On the write side, `Write` calls `FlushDirectoryOf` after the rename, which opens the parent directory and fsyncs it on every save.

My plan is to attempt the read first for `KindRecord` entries. I only ask `Exists` and `IsDirectory` when the read fails, so I can tell a missing or directory path (dropped silently, as the comment requires) from a real unreadable file (counted in `unreadableRecords`). Other kinds do no read, so they keep the existence check. `acceptedNames_` then becomes a `contains` check, and I insert the name only once the record is actually accepted, not insert-then-erase. One consequence is worth a look: an entry refused by the middle check or by a failed read no longer claims its name, so a later entry with the same name would now be tried instead of being counted as a duplicate. `Read` switches to `fopen` and `fread` in 64 KiB chunks, checking `ferror` before `fclose`. Dropping the directory fsync gives up durability of the rename itself in exchange for speed. The file contents probably still go through `FlushToDevice`, but I should confirm that inside `Write`.

Tests should cover these cases:
- A missing record file is not counted.
- A directory in place of a record file is not counted.
- An unreadable file is counted.
- Duplicate names still increment `duplicateRecords`.
- `Read` returns exact bytes for binary and multi-chunk files.
- `Read` returns an empty string, not `nullopt`, for an empty file.